Two dialog modules each keep their own private helper that creates a named push button and puts it in a layout. The OK/Cancel helper in the shared window-look module builds its buttons by hand. I want one shared way to add a named button, used everywhere, so the copies cannot drift apart.

The shared window-look module already owns the pieces every dialog has in common: caption, size, centring, and the OK/Cancel row. Yet the site-configuration dialog and another dialog each define an equivalent AddButton in an anonymous namespace. That helper creates a QPushButton owned by a widget, sets its object name and appends it to a box layout. One of the copies goes through a Named wrapper, but the result is the same. Meanwhile AddOkCancelButtons repeats those steps inline for OKBtn and CancelBtn. I am moving AddButton into the shared module and declaring it in the header, which needs a forward declaration of QPushButton and an updated top-of-file comment. Then I am deleting both private copies.

AddOkCancelButtons should use AddButton too. Because AddButton appends as it creates, the stretch has to go into the row first, so the buttons stay right-aligned with OK before Cancel, as they are now. The default flag and the accept/reject connections stay as they are. Tests should keep finding OKBtn and CancelBtn by name, with clicks still accepting or rejecting the dialog. It is also worth checking that no control ends up cut off by the dialog edge.